The ball-field routines in the screensaver all work on one global field, and callers pass the ball count again on every move and stray-placement call. That ties the logic to a single drawing surface, and it lets the count a caller passes drift from the count that was actually placed. A front end that shows several surfaces at once needs one independent field per surface, each with its own generator state. Every routine should act on the field the caller names, and each field should remember how many balls it holds. Behaviour must not change otherwise.

Today seedRandom, nextRandom, placeBalls, placeStrayBalls and moveBalls all read and write the global ballField. The generator state, ball size and positions for the whole program live in that one object. placeBalls clamps the requested count with clampBallCount and places that many balls. moveBalls and placeStrayBalls, though, take a ballCount argument from the caller, and the Windows timer handler passes settings.ballCount straight through. So the field has no record of how many balls are really live. Each later call has to supply the count again and get it right. A test even calls moveBalls with -1 to check that nothing is touched.

I want each routine to take a BallField& as its first argument and give the struct a ballCount member. placeBalls will set it to clampBallCount of the request. moveBalls and placeStrayBalls will then loop over field.ballCount instead of a passed value. The helpers axisLimit and drawPosition get the field too, since they read ballSize and draw from the generator. The global ballField stays as the Windows program's single instance, so onCreate and onTimer just name it. The other option would be to keep the globals and add a "current field" pointer to switch between. That keeps hidden shared state and is easy to forget to switch, so explicit parameters are cleaner. While I am in computeBallSize, I will use the kScale50/kScale75 names from the settings header in place of the bare 0 and 1.

Storing the count in the field means a stale or negative count can no longer reach moveBalls. Setting ballCount inside placeBalls has to happen before the loop so the loop can use it. Fields that tests build by hand, with no call to placeBalls, start with a zero count unless the test sets it. Any test that fills x, y, vx and vy directly must therefore also set ballCount, or moveBalls will do nothing. The call order and number of generator draws stay the same: seven per ball, with two draws still discarded. So the pinned sequences and the worked placement example should hold unchanged.

Every call site has to change. That includes the onCreate and onTimer handlers, the fuzz harness (which should also check that ballField.ballCount equals its own clamped count), and this test file. Other callers of placeStrayBalls, probably in a resize path, still need a look so they drop their count argument.

In the tests, the helper stateAfterDraws and every seed/place/move call get ballField passed in. Several tests seed a field by hand: the reflection cases, the stepped-together versus stepped-alone comparison (which also resets to BallField{} per ball, so it needs ballCount = 1 there), and the stray-placement test. Each must set ballCount explicitly. The "past ballCount" test now shows a count of zero leaving positions alone by setting ballField.ballCount = 0 before moving, rather than passing -1.

The placement test that counts draws per ball should also assert that ballField.ballCount equals the number of balls placed. That pins down that placeBalls records the clamped count, including the case where the request exceeds kMaxBalls. The existing sentinel checks still confirm that entries past the count stay untouched after placement and many move steps.